The shell's child-window ids for the status bar, rebar, toolbars, zoom controls and parts list are bare numbers spread across the C++ code. The remote-view helper that drives a running editor keeps its own hand-copied list of ids, window class names and command numbers. If anyone renumbers a control or command, the two drift apart silently and the screenshot and tour scripts break. I want every id the editor exposes to be defined in exactly one place, with the same numbers it uses today, so the shell, the resource script and the remote-control tool cannot disagree.

This file builds the main window's furniture. At the top of its anonymous namespace it defines local constants for the control ids: kStatusBarId 1540, kRebarId 1556, kEditToolbarId 1572, kZoomToolbarId 1576, kZoomLabelId 1652, kZoomSliderId 1684 and kZoomSpinId 1700. It also uses kZoomEditId and kPartsListId, which are not defined here. They probably live in a shell header, because the main window procedure compares against kPartsListId too. Each of these numbers goes to CreateWindowExW through Id(), or to CreateToolbar. ZoomToolbarProc matches LOWORD(wparam) against the zoom edit's id to react to EN_SETFOCUS and EN_CHANGE.

The problem is duplication. remote-view.cpp finds the zoom edit and parts list by hard-coded 1401 and 1402. It posts the direction commands and Save As as literal 40009 through 40014 and 40002, and it spells out the window class names itself. Nothing ties those copies to the shell's numbers. The resource header already exists to be shared between torvel.rc and the shell, so it is the natural single source. The remote-view tool can include it too.

That header is read by the resource compiler through the preprocessor, and rc does not evaluate expressions in resource names. So each new id has to be a plain #define of a literal, in the same IDC_ style as the existing IDC_ZOOM_EDIT and IDC_PARTS_LIST. The alternative would be to keep these as constexpr in a shell header and have remote-view include that. But that header would drag shell internals into a standalone tool, and it could not be shared with the .rc file. The class names are not usable by rc anyway, so they belong in the C++-only section. I keep every value identical: 1540, 1556, 1572, 1576, 1652, 1684 and 1700, plus 1524 for the view window. That way a remote-view built from the new header still works against an editor that has not been rebuilt. kZoomMin, kZoomMax and kZoomStep stay local because they are not identifiers.

Control ids reach the main window as WM_COMMAND and WM_NOTIFY, so they must never fall into the IDM_ command range. I widen the existing "controls below the commands" static_assert to cover the view window and the zoom spin, the highest control id. I also add a check that commands fit the 16-bit LOWORD. While I am in that neighbourhood, the magic 1000 in the WM_MENUSELECT handler should become a named limit in the same header. The 方向 popup's item count deserves a static_assert that it matches the direction commands.

Beyond this file, several other places need the same treatment. Wherever kZoomEditId and kPartsListId are defined, those definitions go. MainWindowProc compares against IDC_PARTS_LIST. Whatever code creates the view window and registers the classes probably needs to use the shared id and class names, and that still needs a look. In remote-view, the local class names, ids and command numbers give way to the header's. It also has to be built by the Windows build with the header on its include path, and its comment should say so.

For testing, the build itself pins most of this: the static_asserts must hold, and no stale k…Id references may remain. At runtime I would check three things. Changing the zoom with the spin still applies the zoom through ApplyZoomToView, since that path keys on IDC_ZOOM_EDIT. Selecting a part still fires PartsChoiceChanged. And remote-view still finds the zoom edit, the parts list and the view, and can drive a direction change and Save As against a running editor.